The check that a named column is a memo or binary field appears twice, written out in full each time. One copy is in the shared helper behind the blob accessors, and the other is in AdsGetMemoDataType, which uses a different code path. Both return AE_COLUMN_WRONG_TYPE with the same hand-built message, so any change to the wording or the rule has to be made twice and the two can drift apart. Callers should see exactly one behaviour and one message whichever blob-related call they use, including when they pass a non-blob field.

Today the template blobField, which sits in an anonymous namespace, runs inside withTable. It resolves the name with fieldOf, looks up the FieldDef, and rejects it if isBlob() is false. The rejection uses fail(AE_COLUMN_WRONG_TYPE, ...) with a message naming the column and typeName(def.type). After that it reads the current value and passes def and the value to the callback. AdsGetMemoDataType cannot use blobField because it does not want the current value fetched. It only maps ADS_MEMO or ADS_VARCHAR to ADS_MEMO_TEXT and everything else to ADS_MEMO_BINARY. So it has its own copy of the same lookup and rejection, and that duplication is the problem.

I plan to pull the lookup and type check into a small helper in the same anonymous namespace. It takes the TableHandle and the field name, fills in the field index, and returns fieldOf's error code, the wrong-type failure, or AE_SUCCESS. blobField calls it and then carries on with currentValue. AdsGetMemoDataType calls it and keeps its type mapping. Another option would be to give blobField a flag that skips reading the value. That would mix two concerns and make the memo-type call pay for a callback it does not need. A plain check helper is simpler. Because the helper only returns an index, blobField has to look up the FieldDef again from the schema when it calls f. That is cheap. Since currentValue only reads the current record and does not alter the table, the reference should stay the same.

The order of checks must not change. A missing or unknown column should still give fieldOf's error, not the wrong-type error, and the missing-pointer check in AdsGetMemoDataType still runs before withTable. Tests should pass a non-blob field, such as a character column, to both AdsGetMemoDataType and one blobField-based call, and assert AE_COLUMN_WRONG_TYPE with identical message text. They should also check that an unknown name still fails the fieldOf way, and that memo, varchar and binary columns still report the correct memo type.